The CSV checks in the transient-run tests are awkward to use. Each caller states the expected header and, separately, how many columns a row has. The two can disagree without any warning: the seven-column default is silently used by any caller that forgets to pass a count. An empty field also reads as zero instead of failing.

I want one statement of the expected header to fix both the header check and the row width. Any row that is short, over-long or has an empty field should fail clearly, without crashing the test. Parameterised test names for variants should also print readably.

Today `readCsv` takes a path and a column count that defaults to 7. It reads the first line into `CsvTable::header` and walks each later line with `strtod`, expecting a comma after every field except the last. The callers then compare `table.header` with a string literal themselves. `expectCsvIsTheModel` relies on the default of 7. `CurrentTransformersAddTheIdealCurrents` passes 10 and compares against a ten-column header. The width is therefore stated twice, once as a number and once implicitly in the header literal, and nothing ties them together.

The parser has its own weak spots. On an empty field such as "1,,2", `strtod` consumes nothing and returns 0. `end` still points at the comma, so the separator check passes and the field silently becomes zero. A short row makes the loop read past the terminator, because `position = end + 1` steps over the '\0' and the next `strtod` runs past the string. The loop then goes on filling the remaining columns, and the test does not stop. Meanwhile `summaryRows` already has its own way of pulling numbers out of a line: it splits into words and keeps those that `strtod` consumes completely.

My plan is to lift that word loop out of `summaryRows` into a helper. The helper takes a separator, replaces it with spaces, and returns the numbers among the words. `summaryRows` then calls it with the default space. `readCsv` takes the expected header instead of a count. It checks the first line against that header with `EXPECT_EQ` and derives the width from the header's comma count plus one. It returns just the rows, so `CsvTable` goes away. I prefer this to keeping `CsvTable` and adding a consistency check between count and header, because that would leave two things to keep in step. The header is what the callers actually mean.

For edge cases: after splitting, an empty field simply disappears, and a non-numeric field is dropped. Either way the row comes up short, and the size check against the header width reports the line. A stray '\r' at the end of a line counts as a space between words, so the last word still parses and the line is not caught. For a mismatched row I use `EXPECT_EQ` and then resize it to the width, padding with zeros or truncating. The callers index up to the last column, and a short row must fail as a test, not run off the end of the vector. Surrounding spaces around fields become tolerated, which I consider harmless.

The callers change with this. `expectCsvIsTheModel` passes "time_s,IA_A,IB_A,IC_A,VA_V,VB_V,VC_V" and works on the returned rows. The current-transformer test passes its ten-column header, and its indexing of columns 1 + phase and 7 + phase stays as it is. Separately, `Variant` gets a `PrintTo` that prints its `what`. Otherwise googletest falls back to a byte dump of the struct, which can include pointer values, so test output would vary from run to run. The round-trip tests' own `Variant` wants the same treatment using `describe`.

The existing tests are the check. Both CSV tests should still pass against the real output with identical row counts and values. A deliberately blank or missing field in a CSV should now produce a size failure naming the line, rather than a zero or an out-of-bounds read. The parameterised test names and their printed parameters should read as the variant description, with no hex bytes.